When the recording library is already full, with as many entries as a library can list, a headless live run that keeps a new phrase has no tested behaviour. The wanted behaviour is that the full list is closed as a dated volume beside the recordings and keeps all its entries. The program then says in English on stderr that the volume was closed and a new library starts, and the new recording is listed in a fresh library. The run should keep going and exit cleanly. Without this, long-running recorders could lose recordings or stop listing them once the limit is reached.

The live-run tests start the program against a PulseAudio test server, play synthesized speech, and read its output lines until a recording on the right channel appears. None of them starts from a library that is already at Library::kMaxEntries. So the path where the first kept phrase meets a full list goes unchecked. That path matters because the library's limit is hard, and a recorder left running for a long time will reach it. I want a test that pins the volume-closing behaviour end to end through the real program, not only through library unit tests.

I'll add a fixture, LiveRunFullLibrary, derived from LiveRun. Its SetUp fills the recordings directory before the base SetUp starts the program. It writes one empty 8-bit 8 kHz WAV per entry and adds kMaxEntries entries, all dated 2024-05-01, then saves the database. Each listed entry has its file on disk. That matters because a check on listed files, if the program runs one at start, could otherwise drop entries and the list would never be full. I'm building the list through Library itself rather than through raw bytes, since this test is about the run and not about the file format. The settings turn on mixer mode and enable only the right channel by disabling the left, with thresholds low enough that one spoken phrase is kept.

The test plays a phrase and waits for a line containing a right-channel record. It then stops the program with SIGTERM and expects exit code 0. It finds volumes with volumes::find, which means including LibraryVolumes.h. There should be exactly one volume, named database-20240501-20240501.dat, because every old entry falls on that one day. Stderr must carry the closing message exactly once, naming 65535 entries and the volume's full path. The message is checked in English because the run uses LC_ALL=C. Matching a count of one guards against the close being reported or repeated on every later phrase.

Next I load the volume with Library(recs(), fileName). It must hold all kMaxEntries entries, with old65534.wav last, so nothing is dropped or reordered on the way into the volume. The fresh library must list exactly one entry, with channel "右", since only the right channel records. That entry's file name must appear in the program's output lines. Its recording must be larger than a header plus a second of 8 kHz 8-bit audio, which shows the phrase really went into the new list's file.

Edge cases worth noting: the date range in the volume name comes from the entries' dates, not from today. Writing 65,535 files takes some time in SetUp, but it stays inside the temporary directory. The desktop end-to-end test elsewhere covers the same limit with a message box. This test covers the headless run.